A user handler may delete the serial component while it is closing: an OnClose handler, a subscriber to the device-closed notice, or an OnCommError handler. If it does, the close path must not touch the component afterwards. This holds whether the close comes from SetActive(false), from a device that fails or disappears, or from a comm error whose handler also asks for a purge. A subscriber that comes after the destroying one must not receive a notice from the dead object. Today such use-after-free accesses are possible. They crash or corrupt memory in applications that free a form's port when it closes.

Right now TnrBaseIO::SetActive calls IsDesigning() again after DoClose() returns, to decide whether it is running under a designer. If an OnClose handler deleted the component inside DoClose, that second call reads freed memory. I take the flag once, before anything can run user code, and branch on the saved value afterwards. That is cheaper and clearer than giving SetActive some "destroyed" sentinel. The designing case stays the same, because the saved value is what IsDesigning() returned on entry and DoClose does not change it.

SetActive is only one of the paths. A failed or removed device closes on its own, and the notice dispatch loops over its subscribers. The OnCommError path takes a Flush out-parameter and purges after the handler returns. Each of these probably reads members after calling user code, so each needs a look. The notify loop has to stop once the component is gone. The comm-error path must not purge through a freed object. I will go through each place that calls back into user code and check what it reads afterwards. Those fixes live in the implementation files, so I will check every one.

The test has to pin down four ways in: OnClose through SetActive(false), OnClose after the device is removed, a device-closed notice handler, and OnCommError with Flush set to true. Each one deletes the Sender, records it in gDestroyed and wakes the application. A second TRecorder subscribes after the destroying one. For each case I wait until gDestroyed equals the component, pump for a while, and check that the later subscriber got no notice of code 1. The real check comes from AddressSanitizer: any read after the delete fails the run. That makes this test only as strong as the sanitizer build it runs under.

Related work runs alongside. DestroyComponents now goes through RemoveComponent for children that carry csFreeNotification, so siblings drop their links before the component dies. A handler that throws gets shown in a message box, and reception carries on. A hung-up pty now reports its close on the main thread, which is where received bytes arrive. Those have their own tests elsewhere.